On a busy machine, recording the line trace competes with what the user watches live, the engine's worker and the window. It wakes too often and runs at the same priority. The live view should stay responsive, and the record can catch up from its queue afterwards.

LineTrace::Run is the recording thread. It wakes on the first bytes, then waits kGatherTime (5 ms) or kGatherBytes (64 KiB), whichever comes first, before taking what has gathered. Under a steady stream of short runs that adds up to many wakeups a second. The thread also runs at normal priority, so it contends with the worker and the GUI for the CPU. The record is not latency-critical: entries queue up and get drained later. So I want the recorder to wake less often and to give way to the live threads when the machine is loaded.

Raising kGatherTime to 20 ms still delivers frames faster than a person would notice, and it cuts the wakeups. For the priority I call setpriority with PRIO_PROCESS on gettid() at the top of Run and use a nice of 10. On Linux that lowers only this thread, not the whole process. I ignore a failure, because the thread just keeps its normal priority. The benchmark that times the window end to end with the trace on and off should show that the window rate with tracing holds up, and that the frames still all get listed.